When an announcement plays, the music underneath has no way to be lowered smoothly and then brought back. Changing or sliding its volume interferes with players that read and ramp that volume, and a volume slide can stop the channel. We need a separate, gradual dip in dB that leaves the volume and the channel alone.

Today the interface offers a volume with its slides, whose sliding state BASS_ChannelIsSliding reports and which can end in a stop, plus BASS_ChannelSetGain, which is fixed and takes effect at once. Reusing the volume to duck would make fade watches and the controller's ramps see a slide that is not theirs, and it would alter the volume that others read. The set gain is already used for loudness and has no ramp. So I am adding a third attenuation to the interface: BASS_ChannelSlideDuck(handle, db, ms). It is limited to -60..0 dB, with 0 ms meaning at once. It starts at 0 dB and multiplies on top of the volume and the gain. The default implementation returns false, so backends that lack it only decline.

The real library has to check the range and fail with BASS_ERROR_ILLPARAM outside it, so that a positive dB is refused. The mixer needs its own ramp for this gain, linear in amplitude, that is never counted as a slide and never stops the channel. The fake library logs the call and records the target value. The player keeps the last duck level and applies it again whenever a channel loads, unless it is 0 dB. A test should check that ducking leaves the volume at 100, reports no slide, keeps the channel playing, rejects +3 dB, and measures about 15 dB less level during the dip and full level after the return.